The outpoint tests repeat themselves: some checks restate what a neighbouring check already proves. Other test files are being trimmed the same way. The wanted result is a leaner suite that still covers key formatting, txid byte reversal, length rejection and outpoint equality, so that each assertion earns its place.

In KeysAndByteOrders, outpoint_key on an uppercased txid already shows that the key comes out as the lowercase txid plus ":" and the vout. Feeding the lowercase txid at vout 0 probably adds nothing beyond a different index. Likewise, reverse_txid_hex on the uppercased txid shows both case handling and byte reversal. Reversing kReversed back to kTxid only checks the inverse direction of the same operation. I'll drop those two and keep the checks that an input one character short or one character long gives an empty string.

In the Equality table, the row comparing uppercase kTxid with kReversed at vout 2 already shows that the two byte orders match. The same row with its arguments swapped only tests symmetry, so it goes. The remaining rows still cover empty inputs, a differing vout and a truncated txid. Nothing outside the tests needs to change.